When a large XML element is written in two halves, the owner thread cannot use the second writer's in-memory output until that whole half is done. It sits idle and all of that output piles up in memory first. In-memory text file output should be passed on in blocks as it is written, so a consumer can keep writing with finished pieces while the rest is still being produced.

Today a TTextFile writing to memory (RewriteData) keeps every block until TakeOutputBlocks is called. In the XML split writer, Finish first waits on the spare thread and then appends the whole second half with WriteBlocks. So the owner cannot start on that half until it is complete. I want a header-level hook, SetOutputSink, taking a std::function. When a memory block fills, the output stream hands that block to the hook on the writing thread and starts a fresh block of the same size (or of `need`, if that is larger), instead of doubling. Whatever is left still comes out through TakeOutputBlocks. The hook lasts until the next Rewrite form and does nothing for file output. That fits, because file output can already go to its replacement while it is written.

The split writer needs a mutex-guarded deque, a condition variable and a done flag. The flag must be set even if the half throws, otherwise Finish could wait forever. The test should pin down two things: more than two blocks are handed on, and the handed blocks followed by the remainder rebuild the exact output for both UTF-8 and UTF-16LE.